Function bodies in this code open their brace on the same line as the signature, and constructors put their empty body right after the last member initializer. The wanted style is different. For every function and constructor definition at namespace or class scope, the opening brace goes on its own line. An empty constructor body becomes a brace pair on separate lines. Class declarations, control statements and lambdas keep their braces where they are. Behaviour must not change at all, so reviews of later changes are not cluttered by style noise.

Today each definition in this file starts its body on the signature line. That covers the TDoubleClickFilter constructor and its eventFilter override, plus ConnectBrowseHandlers, ShowItem, TreeView_MainChange and ListView_MainDblClick on TForm_Main. The constructor collapses its empty body onto the Handler_ initializer line. The rule I'm applying moves the opening brace of a function definition onto its own line. For constructors with a member-initializer list, it also puts the empty braces below the last initializer, split across two lines.

This is purely mechanical, so the key is scope. Only function definitions move. The class TDoubleClickFilter line keeps its brace, and so do the if statements inside eventFilter and ShowItem. The lambda passed to connect in ConnectBrowseHandlers keeps its inline brace too, as does the one-line lambda that calls RunGuarded. I could hand-edit this, but other files carry the same pattern: the tree-filling helpers, the collection tree model, the bench utilities and the collection-file actions. Getting them all consistent is probably best done by setting the formatter's brace-wrapping option for functions and constructor bodies and reformatting the tree in one pass, rather than touching files piecemeal. Short inline member functions in class bodies, such as the TUpdateGuard destructor, seem to stay on one line elsewhere. I should check that the formatter config leaves those alone.

No logic changes anywhere. Handler_ is still moved in, and the double-click filter still reacts only to the left button. ShowItem still assigns rows to the model. There is nothing new to test behaviourally. The check is that the project builds and the existing tests pass unchanged. A format check in CI would then pin the style so it doesn't drift back.